The repeat-run test on the simulated serial device does not really test a repeat run. After the first device finishes, it swaps in the next device by hand, rewires its transmit to a callback that only records a failure, and then runs the second upgrade on a brand-new bench with a new run object. So it never checks that the same run, on the same port, catches a second device that is already in its boot loader. The test should drive both devices through one bench and one run, and still check the result, that no boot entry was needed, and the flashed image.

Right now `SerialBench` builds its `SerialDeviceModel` once in the constructor and hooks the device's transmit callback there. That callback pushes each answer together with `device.listeningRate()`. The test `RepeatRunCatchesTheNextDeviceThroughItsBoot...` assigns a new `SerialDeviceModel` to `bench.device`. The model that replaces it has no link to `answers`, so the test installs an `ADD_FAILURE` transmit and then gives up on `bench`. It builds `fresh`, calls `prepare` and `go` on it, and makes its assertions there. The second half therefore runs on a new `run`, and any state the run keeps between runs is never exercised.

I want one way to put a new device on an existing bench that also rewires the transmit callback the same way the constructor does. The simplest form is a member that rebuilds `device` from a config and installs the answer-recording lambda. The constructor calls it too, so the wiring lives in one place. The lambda captures `this` and reads `device` at call time, so after reassignment it refers to the new model. The constructor first builds `device` from the config and then rebuilds it once more in the helper. That costs a little but keeps the constructor simple. Setting the event callback and the handshake key stays in the constructor, because those belong to the run and not to the device.

Once that exists, the test swaps in `next` on `bench`, clears `bench.events`, and calls `bench.go()` on the same run. It keeps asserting a result of 1, zero `enterBoots`, and no flash mismatch against `image`. Resetting `portRate` is redundant, because the test has already asserted it is 460800. The earlier `faults()` reset before `go(50)` looks unneeded too. I should confirm that no fault is still armed at that point, so the `Syncing` and `enterBoots == 1` checks still hold.